When smcd runs out of file descriptors, for example because many clients connect at once under a low descriptor limit, it should not spin the CPU retrying connections it cannot accept. It should wait quietly and go back to serving normally once clients disconnect. Separately, when a write cannot be saved to the state file, the daemon should not report success or keep the unsaved value. The client should get the error `e00002ca`, the key should keep its last saved value, and the daemon should log "cannot save state". Both cases need tests.

Today `startDaemon` always runs `kBin + "/smcd"` directly, passing `--socket`, `--profile` and any extra arguments. That gives me no way to start the daemon with a small descriptor limit. Setting the limit with `setrlimit` in the test process would be the wrong tool. It would cap the test itself, which has to open 40 client sockets, and it depends on how `BackgroundProcess` forks. So I give `startDaemon` an optional `prefix`, a program plus its arguments that ends by exec'ing smcd. When the prefix is set, its first element becomes the program, the rest of it comes first in the argument list, then the smcd path, then the usual flags. Because the wrapper execs rather than forking, `daemon->pid()` still names the daemon itself, and that is what lets me read its CPU use.

For the descriptor test I use `/usr/bin/prlimit --nofile=24:24` and skip the test when prlimit is missing. I open 40 raw clients, which is well above 24 descriptors once the daemon's own listening socket and standard streams are counted. The failure I expect is a busy loop: the listening socket keeps polling as readable, `accept` keeps failing with EMFILE, and the loop goes round again at once. To detect it I read `utime` and `stime`, fields 14 and 15 of `/proc/<pid>/stat`, and add them. I wait 200 ms for things to settle, sample, wait another 500 ms, and require the growth to be under a quarter of `_SC_CLK_TCK`. A spinning process would use close to half of `_SC_CLK_TCK` in that window. A waiting one uses almost none, so the margin is wide enough to avoid flakiness. After that I drop every client, pause, and read `FNum`, expecting `2 (bytes 02)`. That checks the daemon recovers rather than giving up on accepting for good.

In the daemon itself, the accept path has to treat EMFILE and ENFILE as "stop watching the listener until a descriptor frees up". That means either taking the listening fd out of the poll set while there are too many connections, or backing off with a timeout. The other option I considered is keeping a spare descriptor to accept and immediately close the extra connection. It turns clients away more visibly, but it still needs care so it doesn't loop. I'll probably combine the two: refuse the extra connection and stop polling the listener until a client closes.

For the save failure, the daemon must persist the new value before it acknowledges the write. If saving fails, it puts the in-memory value back, answers with the error that the CLI prints as `SMCWriteKey() = e00002ca`, and logs "cannot save state". The test points `--state` at a file inside a directory of its own. It makes one successful write of `2ee0`, then deletes the directory and tries to write `1770`. Whether that second save actually fails depends on how the daemon writes the file. If it writes a temporary file and renames it into place, creating the temporary fails once the directory is gone. I still need to confirm that the save path really works that way and does not write through a descriptor it keeps open.

The assertions cover three things. First, the exact error line. Second, that a read returns `3000 (bytes 2e e0)`, which shows the failed write was undone in memory and not just reported as an error. Third, that `daemon->output()` contains the log message. I need to check that `BackgroundProcess` already collects the daemon's output and exposes it through `output()`. If it doesn't, that capture has to be added too.

Both tests depend on daemon changes made alongside them, and `AcknowledgedWritesSurviveAKill` should keep passing, because the order of saving before acknowledging is what it already relies on.